When every recipient is accepted but the server then refuses the message itself (for example with a 554 after DATA), SendEmail's error log calls it a "Partial send failure." That is wrong: nothing was delivered. The log should say "Send failed.", report NumSuccess: 0 out of NumTotal: 1, and never say "Returning success status." LastSmtpStatus must still hold the server's code. Callers and support staff read this log to decide whether mail went out, so it has to be accurate.

With a single recipient that the server accepts, SendEmail returns false and LastSmtpStatus is already 554 once the message is refused. The log, however, takes the partial-failure path, not the plain "Send failed." one. The likely cause is that the session counts a recipient as a success when its RCPT TO gets a 250, before the message body has been sent. When DATA is then refused, the tally still shows accepted recipients, so the outcome is classed as partial. I want a recipient to count only once the server accepts the message after the terminating dot. If DATA or the final reply fails, the success count drops to zero and the outcome becomes a full failure. I could instead special-case the failure text for a refused DATA. That would leave the NumSuccess figure in the log wrong, so I prefer fixing the count itself, which keeps the text, the count and the return value consistent.

Edge cases: the partly-refused-recipients test must keep working. There DATA is accepted, so the accepted recipients are still counted and the mail still sends. The all-refused case must still never issue DATA. LastSmtpStatus must keep the 554 from the DATA reply and not be overwritten by a later QUIT exchange. I'll rename the test to match what it now checks. The test asserts that the log contains "NumSuccess: 0", "NumTotal: 1" and "Send failed.", that it lacks "Returning success status.", and that the status is 554.